Growing a large Nvk_List is slow. A list that is filled one entry at a time, such as a group's root that holds thousands of links, gets a brand-new array each time its capacity grows, and every entry is copied into it. For big lists this repeated copying costs time during loads. Heap-backed lists should be able to grow without being copied when the allocator can extend them in place. Lists held in a lent room should behave as before, and a failed growth should still report the same error and leave the list intact.

Today IncreaseRealListLength handles any growth beyond the room case the same way. It calls ListArrays::New for a fresh array of newCapacity, memcpy's the first `keep` entries, releases the old array and installs the new one. ListArrays::New allocates with new (std::nothrow) void*[capacity + 1] and keeps a front word at index 0, and Release uses delete[] on items - 1. Because the memory comes from new[], I can't hand it to realloc. So every step of growth costs a full copy, even when the heap block could simply have been extended.

I'll switch New and Release to std::malloc and std::free, keeping the front-word layout: allocate (capacity + 1) * sizeof(void*), zero word 0, return words + 1. Growth then splits on where the array lives. If items is non-null and ListArrays::RoomOf(items) is null, the array is on the heap, and I realloc items - 1 to the new size. realloc keeps the front word and the entries, and on failure it leaves the old block untouched, so the list stays valid and we report "Error couldn't extend list". A room array, or a list with no array yet, keeps the current path: New, copy `keep` entries, Release. Release clears the room's taken flag for a room and frees a heap array. I compute `keep` before either branch, so count still becomes min(count, newCapacity). That clamp matters if newCapacity is ever smaller than count. I also repeat the newCapacity <= INT32_MAX check before realloc, the same bound New enforces.

Everything that frees these arrays must now go through Release or free, and nothing may still call delete[] on them. That needs a look wherever arrays are handed between lists, such as MoveOut. Tests should cover growing a heap list across several steps with its contents intact, growth out of a lent room, and that the room is released afterwards.